The DAO tests all work against one fixed scratch table, dominiox.rascunho_dao. Each test's setup drops it, recreates it and seeds it with four rows. When two test programs run at the same time against the same database, for example under a parallel test runner or in two CI jobs, one program's setup can drop or refill the table while the other is still reading it or writing to it. The result is random failures. Each test process should get its own scratch table so that runs happening side by side cannot interfere with each other.

At present every statement in this test file names the scratch table directly as rascunho_dao. The names appear in several places. The TDaoRascunho constructor's QuerySelect uses "<%DOM>.rascunho_dao". Salvar and the ChaveGerada test pass "<%DOM>.RASCUNHO_DAO" to getNovoComandoDML. The fixture's admin script drops, creates and inserts into "dominiox.rascunho_dao". The remaining tests use the name in an extra INSERT, a bad SELECT, an UPDATE, and the log text they expect. Because the name is the same for every process, two runs of this binary, or of any binary that shares the fixture, compete for one table. One setup's DROP TABLE IF EXISTS can wipe the other's rows in the middle of a test.

The cause is that the name is shared, so the fix is to make it unique to each process. The process id is the obvious choice: QCoreApplication::applicationPid() gives a number that differs for runs happening at the same time on one host. I will build the name once, as "rascunho_dao_" followed by the pid, and keep it in a function-local static.

I could rewrite every literal to concatenate the name in by hand. That would scatter the string building across a dozen places and make the SQL harder to read. I prefer a small helper, R(), that takes the SQL as written and replaces "rascunho_dao" with the process-specific name. The statements keep reading naturally and each call site only gets wrapped. The replacement has to be case-insensitive, because the DML calls use the upper-case "RASCUNHO_DAO" while everything else uses lower case. The replacement then comes out in lower case, which should be fine for MySQL/InnoDB either way.

I need to check some edge cases. The substring "rascunho_dao" must not appear anywhere it should stay unchanged. In the visible statements it appears only as the table name, and the column names id_Rascunho and ras_* do not contain it, so nothing else is touched. The expected log line in FalhasSaoRegistradas must also pass through R(). Otherwise it would look for the old name while the query logs the new one. The multi-statement admin script is a single string, and replace handles every occurrence in it, so the DROP, CREATE and INSERT all target the same table. The INSERT of id 1 in the ConsultaVazia test also needs wrapping. Otherwise it would insert into the old shared table rather than the one the DAO reads.

Tables named after a pid will stay behind after a run, since the setup only drops the table for its own name. That only leaves clutter in the test database and does not cause failures, so I accept it for now. Whether a teardown step or the admin user's rights make cleanup easy still needs a look. I also need to confirm that QCoreApplication is included or reachable through existing headers, and that other test files using a similar fixed scratch table get the same treatment if they run in parallel.

The existing assertions should stay as they are: the record counts, the index name TC_ras_NomeD, the values that come back, and the exception message prefix. Together they show that the DAO still works against the renamed table. The real check for the goal is to run two instances of this test binary at once and confirm that both pass repeatedly. The log assertion in particular shows that R() rewrites both the SQL sent to the database and the text the test expects in the same way.